At the end of a batch run, the summary says only how many photos failed, for example "2 failed". It does not say why. Users cannot tell whether the files were damaged, were not images, or could not be written without reading every failure message. The summary line should break the failure count down by cause.

Today printSummary collects its parts and adds "N failed" when summary.failed is nonzero, with no detail. The failures are already kept in summary.failures as PhotoReports, and each report now carries a load cause. The breakdown can therefore be counted from those reports. I already have a shared helper, FailureCausesText, that counts failures per cause. It names the causes in numeric order, puts the kNone slot (failures after the load) last as "not written", and returns "" when nothing failed. RunOutcomeText uses it too, so both places word failures the same way.

Here I only need to append " (" plus that text plus ")" to the failed part, and to update the comment's example to something like "2 failed (1 not an image, 1 damaged)". The parentheses appear only when summary.failed is nonzero. If failed is nonzero but the failures list were empty, the output would show "()". That probably cannot happen, but it is worth a look. The ordering and wording are already pinned by the FailuresAreCountedByCause test.